After a batch area setting run in the picture export window, the user is left on whatever picture and area type the batch last touched. They should come back to the picture they were on when the batch started, with the area type they had chosen then and its area. That way a batch run does not throw away where they were.

Right now startBatch reads the delay from the options dialog and sets the batch flags. The batch then steps through the list, changing the selected row and probably the area type as it goes. endBatch counts the entries not set, restores the controls through setBatchControls(false) and shows the message when any entry is not set. Nothing gives back the row or area type, so the user ends wherever the batch stopped. I store both at the start: the area type from m_controls->AreaType() and the current m_row. In endBatch I hand the type back through SetAreaType, then reselect the stored row through m_panel->SelectRow. Going through the panel keeps the list selection and the shown picture in step, which calling SelectEntry directly might not do.

The stored row has to be range-checked against m_list.Count() in case the list changed, and I skip reselecting when it already equals m_row. I restore the type before reselecting so the area shown is the one for that type. This has to happen on an aborted run too. A test should start a batch on a middle picture with a non-default type, abort it, then let one finish, and check that both the row and the type come back each time.